When I run `pictorra-publish inspect --sheet OUT.bmp` on a large puzzle, the tool sits silent while it cuts every piece. There is no sign of how far it has got or whether it has hung. I want the sheet writer to report its cutting progress to the command line, the same way the game's own loader shows how much of the cut is done. I also want it to say when it moves on to writing the bitmap. Separately, the inspect listing should report any extra files the author bundled into the pack alongside the required entries.

Today WriteSheet loads the published program, prepares the cutter, seeds the game's random generator with kSheetSeed and calls RunCuttingPass synchronously. Only after that does it lay out the pieces and write the bitmap. The cutting pass writes puzzle.progress as it works, but nobody reads it while it runs, so a caller has nothing to show. Inspect likewise lists the required entries (puzzlefile, piecedefs, selector.bmp, click.wav, rotate.wav) and the side bitmaps. It says nothing about author extras, which the publisher now appends to the pack.

I'll give WriteSheet an optional Progress pointer, defaulting to null in the header so existing callers don't change. With no progress, the cut stays exactly as it is now. With progress, I'll follow the game's loader: run RunCuttingPass on a worker thread and poll puzzle.progress / 100.0 every 50 ms into Update. After that I join, push a final Update(1.0), and announce a "writing" step. Running the cut on a worker, rather than adding a callback inside the cutting code, keeps the game's cutting path untouched. Untouched cutting matters because the sheet is meant to reproduce the game's own cut. The completion flag must be a std::atomic<bool>. puzzle.progress is read while the worker writes it, which is presumably how the loader already reads it too; that still needs a look. The seed is set on the calling thread before the worker starts. Whether the random state is thread-local needs checking, because otherwise the sheet could differ from the non-progress path. I need <thread>, and <atomic> should come in explicitly too.

For the extras, Inspect calls ReportAuthorExtras with the pack and the extracted pro_options. Tests should pin down two things. The sheet bitmap must be byte-identical with and without a progress sink. Progress must end at 1.0, and its updates should only ever go up.